Long folder listings are meant to go on past the first page, into numbered pages ("index-2.html", "index-3.html", …) and data files for the page's script ("index.rows-1.js", …). The page walk does not handle them yet. It would list those files as ordinary rows of the folder, it never writes or updates them, and it leaves stale ones behind when a listing gets shorter. The walk should write them only when they change and remove the ones it made that are no longer needed. It must never mistake a user's file with such a name for one of its own, and it must ask before replacing one, just as it does for the page itself.

Today the walk reads a folder with `readFolder` and the listing rules. It then renders the page with `RenderPage`, either straight into the `TextFile` in `writeOwnFile` or ahead of time in `makeAhead` when the folder has no more than `kRowsRenderedAhead` files. Only the page, the checksum files and the JSON listing are written. Nothing knows about the numbered pages or data files that `NumberedPageName` and `ListingDataName` describe. The result is that a folder holding our own `index-2.html` would show it as a row, and nothing would ever replace or remove it.

A name alone cannot tell whether a file is ours, because a user may well have an `index-2.html`. So I check two things. The reader sets aside only those names that `ExtraFileKind` recognises, through a `maybeOwn` predicate in the rules, and only when not in all-in-one mode. Each of those names then counts as ours only if its first bytes match `ExtraFileMark`, read with `readFileStartAt`. Files that are ours go into a new `ownExtras` list on `FolderWork` and never become rows. A file that fails the check is stat'ed and placed as an ordinary file through `placeFile`; directories are skipped. This sorting-out runs right after `readFolder`. The re-read path in `visit` has to carry `ownExtras` across along with the listing and sums, or the cleanup would forget them.

Writing happens after the page commits, and only if the page was not declined. For each extra that `PageFiles` says is needed, I open a `TextFile` with `keepUnchanged` set and `sweep` off, so an unchanged file is left alone. If the replace option is off and the name is not one of ours, the file gets the same `mayReplace` question as the page, aimed at its own path. Any of our extras that are no longer needed are unlinked under `changeKeepingTime`, so removing them does not disturb the folder's time. Just before each unlink I check the mark again, in case a user wrote over the file between the read and now.

One subtlety comes up when a user's file sits exactly where a needed extra must go. It would be listed as a row and then overwritten, so it should not be a row at all. I build `PageFiles` once, mark every non-excluded file whose name matches one of the needed extras as excluded, and rebuild if anything changed, since dropping rows can change how the pages split up. It is probably rare for the rebuilt set to name a further colliding file. This only happens when the page was not rendered ahead. To make sure of that, `makeAhead` now declines whenever `MayHaveNumberedPages` holds, because a pre-rendered single page would come with no extras at all.

All-in-one mode has none of this. The predicate is not set, and `writeExtras` is not called in that mode. I considered simply letting the reader skip every matching name, but that would hide users' files. Deciding by name alone at removal time would delete them.

Tests should pin down several things. A long folder produces the numbered pages and data files, and none of them appear as rows. After the folder shrinks, the extras that are no longer needed are deleted while the folder time stays the same. A user's `index-2.html` without the mark is listed, and is left in place when it is not needed. When it is needed, the user is asked and, if they agree, it is replaced. Extras that have not changed are not rewritten. All-in-one runs create no extras.